Today, dropping the Office previews cached for a library file means knowing the cache folder and constructing the preview cache directly. That pattern is repeated across the app and in the screenshot tour. Callers should instead have one way to discard those previews, for a single file or for everything inside a folder. This keeps deletion, replacement and fresh-open behaviour consistent.

The screenshot tour's openLibraryFile currently includes OfficePreviewCache.hpp. When asked to open a file afresh, it builds a cache over OfficeConverter::defaultCacheFolder() and calls drop on the file's path. The app's viewer setup does the same through a library-specific copies hook. The library and download models reach the cache through that hook. Since OfficeConverter already owns the default cache folder, I'm giving it a static dropPreviews that wraps the cache and reports whether nothing was left. Every caller then goes through that one entry point, and the tour no longer needs the cache header. I'm also widening drop so that, given a folder, it collects a key for each regular file inside. That lets it be registered as a folder-copies handler.

In the tour, the only change is the call site and the include. The return value can be ignored there, as the old void call was. The cache's own tests should pin down folder-path dropping, including a folder that can't be walked, which returns false. The tour keeps opening the file afterwards, and it still fails with "the file did not open" if the navigation stack doesn't grow.